The command-line tool has no way to set the device date, scroll the screen, or advance the clock. Scripts that need these actions cannot do them through the tool, which makes time-dependent behaviour and scrolled content hard to test. Add these three operations as subcommands, following the existing conventions for JSON output and exit codes.

The tool's entry point builds its subcommand table in MakeCommands. Each command is its own class, included by header and registered by pushing a new instance onto a vector of unique_ptr<Command>. The header comment sets the contract: JSON on stdout, error text on stderr, and exit code 0 on success, 1 when the operation fails, 2 for a bad command line. Right now the table has no entry for setting the date, scrolling, or advancing the clock, so those actions are not reachable from scripts.

I am writing DateCommand, ScrollCommand and AdvanceClockCommand as separate Command subclasses, as every other command is, rather than adding options to an existing class. Registering them is the only change this file needs: include the headers and add the entries. I place date and scroll next to rotate and the input commands, and advance-clock next to wait-idle, since both are about timing. Registration order probably only affects listing or help output, but I should check whether dispatch depends on it. Tests should confirm that each new name dispatches to its command and that a bad argument exits with 2.